The plug-ins now do their file, history and dashboard work on worker threads. Because of that, a replayed or simulated session prints lines and writes files that depend on thread timing, so they differ from run to run. Playback, the sandbox prompt and the tests need results they can reproduce. The live window must still never make the game wait for a plug-in.

Right now TracePlayer::Play checks the record's time, calls the beforeRecord_ observer, and visits the record body. Then it returns at once. Any task a plug-in has handed to its worker may still be running, and its outcome sits on the host's Execute queue until something drains it. The console lines and files from a run then depend on scheduling. The plug-in interface is already reached by symbol lookup, for example the match snapshot and panel tab functions. So I'm adding an exported wait-for-worker function that takes a timeout, in the same style, rather than reaching into plug-in internals.

I'll write a free function that asks each loaded plug-in for that symbol. It skips plug-ins that don't export it, waits up to 60000 ms, which is longer than any exchange's time-outs, and then runs the scheduler's pending work. Play calls it after every record, but only behind a per-player flag that defaults to on. The live window's player turns the flag off. The sandbox prompt and the exec path call the function after Advance. The test fixture settles after Run and before it reads Lines. The control-panel test should pin down that a connection test's outcome shows up after settling, including the refused-press sequence.